On fine, high-resolution devices, soil-pattern hatching in the legend boxes comes out too heavy. The pattern pen seems to be widened twice. The hatching should match the stroke weight used everywhere else on the device, for example on a high-DPI printer.

Today DrawEntry sizes its pattern pen with PatternPenWidth(p.dpi()), so the width already scales with the page's real resolution. The canvas layer now maps every stored pen through DevicePen, which calls DevicePenWidth with the device's vertical DPI before each Line, Lines, Ellipse, Arc, Rectangle or Polygon is drawn. That is why a pen already sized for a fine device gets widened a second time. The fix is to size it at the pen resolution the widening expects, PenResolution(p.dpi()), so the canvas applies the only conversion. I prefer this to passing a flag that skips DevicePen for patterns, because one uniform path keeps every stroke consistent. The pattern page source makes the same switch for device.dpi_y.

Coarse devices, where PenResolution probably returns the DPI unchanged, should draw exactly as before. A test should compare the pattern stroke width on a high-DPI canvas with a plain hairline and check that it is not doubled. It should also confirm that low-DPI output is unchanged. Other callers of PatternPenWidth still need a look.